The installer fault tests have grown padding that makes them harder to read and slower to run. The fault table repeats the configuration-mode failure for every request kind, even though all requests read the mode the same way. It also keeps a file-DSN write failure row for configure that adds little. A one-line helper wraps a single call, the fixture resets shared script state on its own, and a trace statement runs past the line limit. The wanted outcome is a leaner suite in which every row and helper earns its place, with no loss of real coverage.

The `Faults` fixture drives `RunRow` over a table of rows. Each row names the installer call that fails (`kGetConfigMode`, `kSetConfigMode`, `kWriteFileDSN` and so on), the lock, the request kind, the expected error, and the expected state of the registry entry and the file DSN. For `kGetConfigMode` the table runs all four request kinds: add, configure, rename and remove. Each expects `kRequestFailed`, an intact entry and an absent file. The comment above the test says every call fails "under each kind of request that makes it". The configuration mode is read the same way whatever the request, so the configure and rename rows exercise the same path as the add and remove rows. I keep add and remove as the two ends, one that writes and one that deletes, and drop the middle two. I also reword the comment so it says the mode read is shared and only the kinds that matter are run.

The `kWriteFileDSN` rows make the same kind of claim several times: placing the file DSN is the installer's job, so its failure does not fail the request. Add and rename both still show this, and rename does it together with the old entry being gone. The configure row, which expects a rewritten entry and no file, adds little beyond those two, so I drop it. I do not touch the `kSetConfigMode` rows or the lock rows, because they cover behaviour that differs.

`ExpectBystandersKept` is a one-line wrapper around `ExpectOnlyChanged(before, {a, b})`, and `RenameThatOnlyChangesLetterCase` is its only caller in this file. Calling `ExpectOnlyChanged` directly there makes it plain which names may change, and it removes a name the reader would otherwise have to look up. The long `SCOPED_TRACE` message in `RunRow` overflows the line limit, so I re-wrap it at a different operator. The text of the trace stays the same.

The fixture's `TearDown` resets `g_script` to a fresh `Script()`. Before I remove it, I need to confirm that `DoubleTest`, or whatever sets the doubles up, already resets the script between tests. If it does not, leftover `seen` entries or a leftover scripted answer could leak from one test into the next. If the base does the reset, the override here only repeats it. The neighbouring changes in other test files do the same kind of trimming: a redundant `seen[3]` check, two `PlanStorage` rows, and line re-wrapping. So this change belongs to a wider tidy-up and not to a change in behaviour.

No production code changes, so the test has to pin down the same things as before. A config-mode failure with no root fails the request and leaves both the registry and the file untouched. A file-DSN write failure does not fail the request. A case-only rename keeps every bystander's state. After the change I run the whole suite in isolation and in a shuffled order, so that any dependence on the removed `TearDown` shows up.